The shader cache's last result is kept as a ready-made display string on the options tab's state. That ties the cache's outcome to one screen's wording and storage, and it does not fit the project's split into models, screens and shell. The cache's own model should hold what the last clear found, and the text the options tab shows should be derived from that. The options tab tests need to follow the new layout while still checking the same messages, the same on-screen button label, and the same behaviour while a child process runs or the disk is slow.

These options tab tests read `state().options.shader_cache_message` directly. They compare it with expected lines such as `kCleared`, `kUnreadable` and `kAlreadyEmpty`, or with a per-case message, and they call `.clear()` on it between cases in the table-driven tests. They also include the cache and choice headers from `launcher/` and `settings/`. The project is moving to `models/`, `screens/` and `shell/` folders. In the other tests that change alongside these, the run's status and notice are now read through `status_of` and `notice_of`, and fonts come from `s.win.faces`. So the shader cache message can no longer be a string owned by the options screen.

In the new shape, the cache has its own slice of state, `state().cache`, with an `answer` that can be reset, probably an optional result of the last clear. The user-facing line is produced by `shader_cache_line(state().cache)`. I will point the includes at `models/cache/cache_clearing.h`, `models/cache/shader_cache.h` and `screens/options/choices.h`. I will also add `screens/kept_changes.h`, which this file probably needs for something it already uses that now lives there. That still needs a look when I build. I am leaving `settings/store_file.h`, `ui/text.h` and the platform headers as they are.

I considered keeping a cached string beside the answer so the tests could stay as they are. I decided against it, because two copies of the same fact can drift, and the point of the move is that the screen derives its text from the model. Reading the line through the same function the screen uses keeps each test checking exactly what the user would read. The existing `gui().shows("[ Clear shader cache ] " + …)` checks confirm it really reaches the screen.

Resetting matters in the loops. `ClearShaderCacheEmptiesTheCacheAndSaysWhatItDid` and `ClearShaderCacheRemovesWhatItCanAndSaysHowManyStayed` run several cases in one fixture. Without `answer.reset()` before each `clear_cache()`, a stale line from the previous case could pass by accident when two cases share a message. So the reset must fully empty the answer, just as `.clear()` emptied the string.

The running-child test is the subtle edge case. Clearing must do nothing while `state().run.child` holds a value, and the earlier `kAlreadyEmpty` line must stay both in the derived line and on screen. After the child is reset, a clear must remove `a.bin` and report `kCleared`. In the slow-disk test, `frames_until` now polls the derived line until it equals `kCleared` within 5s. After that, the "Clearing the shader cache" text must be gone and the button label must carry the cleared line. Together these show that the answer is only set when the background clear finishes, and that no frame is held while it runs.

What the tests should pin down stays the same in substance: the exact message for each folder state, a file standing where the folder should be, links removed as links with their targets kept, pinned entries counted as staying, and no action while a child runs. Only the place the message is read from changes. If any expected text differs after the move, it means the derivation changed the wording, and that is a real regression to fix in the model, not in the tests.